The voltage-standard tests only cover a transmissive TBase that is pure garbage ("abc"), so they never show that a number followed by trailing text is read as its leading number on that side. The read test for hand-written names also duplicates what other tests check, which makes the suite longer without adding value. I want the atof-style conversion tests to cover a numeric prefix with junk after it for the transmissive key too, and to still show that text with no number gives zero. I also want the duplicate read test gone, so each behaviour is checked in exactly one place.

VoltageStandardsConvertAsAtof currently writes RBase= 2.45V and TBase=abc. It expects 2.45 on the reflective side and exactly 0.0 on the transmissive side, then checks VoltageOfText on "-1.5e1x" and ".5". So among the file reads, the case of a numeric prefix with trailing text is only exercised through RBase, and the zero case only through the file. Separately, ReadsFindHandWrittenNames builds an LF-only file with every section filled in. It checks the supply index, both voltage standards, and sensitivity and intensity for both key sets, including TBase=1.75.

I am changing TBase to 1.75abc and expecting 1.75 with EXPECT_FLOAT_EQ. That way both key sets read a leading number through ReadVoltStandard and drop what follows. It also keeps the 1.75 transmissive value the hand-written test used to cover. The no-number case is still needed, and I move it to a direct VoltageOfText("abc") check expecting 0.0. That pins down the conversion itself rather than the file path, and it is cheaper than adding another file section. An exact comparison is fine there because zero is exact.

Deleting ReadsFindHandWrittenNames means some things it covered should be checked elsewhere first. Those are ReadSupplyIndex returning 1 for Voltage=3.3, sensitivity and intensity reads for both key sets, and LF-only line endings as opposed to the CRLF the other tests use. I believe those are covered by other tests, probably, but I still need to look through the rest of the suite before I drop it. If the LF-only parse is not covered anywhere else, I should keep a small check for it. Losing that quietly would be a real gap, not just a cleanup.